Test skin options can't be written naturally. A test that lists extra keys and then the sections to leave out, in that order, should compile. A test that gives only extra keys should not draw a missing-field warning. The order should match how skins are built: keys first, then omissions.

TTestSkinOptions is an aggregate that tests probably fill with designated initializers. Designators must follow declaration order, and today Lacks is declared before the TKey type and Keys. So a test that writes the keys first and then the lacked sections is rejected. Unlike the other plain members, which carry defaults such as false and 0, Lacks has no default member initializer. That probably makes compilers that check for missing fields warn whenever a test leaves it out. The cleanest fix is to declare Lacks after Keys, keep its comment with it, and give it an empty {} default. I'd rather do that than reorder every test's designators to put Lacks first, because keys are the common case and omissions are rarer.

No behaviour should change: the list still starts empty. Any initializer that names Lacks before Keys, or fills the struct by position, would break and still needs a look. A test should build options with only Keys set and confirm that every section is still written.